The surface shader draw test has its own inline code for projecting a world point to the screen and reading the RGB pixel there. Other render tests probably need the same lookup. It should live in one shared test helper so every test samples pixels the same way.

Today `pixelAt` in `SurfaceShaderDrawTest` projects the point through the scene's collision manager with `getScreenCoordinatesFrom3DPosition`. It checks that the coordinate lies in `[0, kWidth)` by `[0, kHeight)` and that the buffer holds exactly `kWidth * kHeight * 3` bytes. On failure it raises a non-fatal `EXPECT_TRUE` carrying the coordinates and returns `SColor(0)`. Otherwise it reads three bytes as R, G, B with alpha 255. Other pixel-sampling tests would probably copy this logic, and their bounds checks could drift apart.

I'll move the body into `test::pixelAtPoint`, which takes the buffer, width, height, scene and point, and keep `pixelAt` as a thin wrapper so the existing call sites stay unchanged. I'm passing the dimensions explicitly, not reading fixture constants, so other fixtures with different sizes can use it. The helper must keep the same behaviour: the non-fatal expectation with coordinates, the `SColor(0)` fallback, and alpha 255. I still need to add it to a shared test header and check that this file includes that header. The existing draw tests passing unchanged is the main check.